The program only takes MP3 soundtracks, and other audio files come out as noise in the finished video. Examples are WAV, FLAC, AAC saved as .mp3, and low-rate MPEG. Users want any sound file the audio library reads to be pickable, to be encoded when needed, and to sound right.

The main text storage list currently ends at index 71 with "The video made so far is kept as", and MainTextStorageLines() holds 72 entries. Supporting every sound kind needs three new user-facing texts. The first is a picker filter label, "Sound files". The second is a refusal shown before the video is made, "The soundtrack cannot be used". The third is the muxer's progress text while a non-MP3 soundtrack is encoded, "Encoding the soundtrack to MP3". Language files map lines by position, so I append these three at the end and leave every existing index untouched. Inserting them in the middle would shift translations.

The storage test must then expect 75 lines. It should pin "Sound files" at 72 and "Encoding the soundtrack to MP3" at 74, since other tests refer to those positions; a French override at index 72 is one. The existing check against line breaks inside texts still covers the new strings.